The hub has no way yet to end a career once every trophy is won: play just carries on. The magazine button (Command19) is also still missing from the hub's menu column.

When the player has won all trophies, the career should close out from the hub. The status panel shuts, the career's completion runs, and any screen it asks for is shown. This must not happen while a message box is still waiting for the player. A continued completed career should also be able to refresh the hub at its own pace.

The magazine button should buy an issue, with its own sound.

Today the hub's timer1_ fires every 500 ms and only calls s_.navigator.changed(), so the money, the date and the status panel's horsepower stay in step. Nothing ever checks whether the career is over. Polling on that same tick is the natural place for the check, because trophies can be won on other screens and the hub comes back in front afterwards. I'll add endCareerIfComplete() to the timeout handler.

It has to guard against several cases. It returns unless s_.state.trophies.allWon() is true. It also returns if the hub isn't visible, so a screen drawn over the hub doesn't get cut short. It returns as well if QApplication::activeModalWidget() is set, because a message box runs its own event loop, the timer keeps firing inside it, and the end can simply wait for the next refresh. Once it does go ahead, it stops the timer and disables the hub, so the end can't run again or take clicks halfway through. It then closes ScreenId::statusPanel, calls completeCareer with the state, the folder, the dialogs and a callback that shows whatever screen it asks for, and finally calls changed(). Because the hub is disabled here, open() has to call setEnabled(true) again. open() also has to start the timer with s_.state.hubRefreshInterval rather than a fixed interval. Per the GameState comment that value is 500, and 100 once a completed career is continued.

For the magazine, Command19 calls buyIssue with the state, the random source and the sound. It joins the buttons that play their own effect first, so the generic button sound is skipped for it. Tests should check that the hub ends the career only when it is in front and no modal is open. They should check that the hub ends the career exactly once, and that reopening the hub re-enables it. They should check that the timer uses the interval from state. Finally they should check that Command19 shows up in the menu, as the hub test now expects.